Directory times can only come from each directory's own oldest or newest entry, or from one fixed moment given for all of them. Users want to set a tree's directory times from a matching twin or reference tree. That should work the same way whether the walk runs on one thread or on several.

Right now the parallel walk carries only `newest_` and `given_` into each settle. `WalkScheduler::Perform` passes them to `SettleDirectory` together with the node's settled children. Nothing in that path knows about a twin tree, so a parallel walk cannot take times from one. `SettleDirectory` and `TouchDirectory` are gaining an optional `const TwinTimes*`, and the front end builds one from a reference tree. The scheduler has to hold that pointer and hand it to every settle.

I'm storing it as a const pointer member, `twins_`, that defaults to nullptr in the constructor. That keeps existing callers and tests compiling unchanged, and nullptr keeps today's behaviour. The alternative would be another optional value like `given_`, but that means copying a whole map into the scheduler. The object outlives the walk, so borrowing it is enough.

The member sits after `given_` and before `window_`, which matches the initializer order. `TouchTreeInParallel` and `WalkWithWorkers` also need to thread the pointer through, and so does the single-thread `alone` fallback, or runs with fewer than two workers would ignore twins.

A test should check that a parallel walk and a single-thread walk with the same twins set identical times. It should also check that a null twins pointer leaves results unchanged.